Every CLI command that opens or creates a project builds its own catalogue, parameter set and project setup by hand, and snapshot also does its own file check and error reporting. Commands should load projects one shared way, so their behaviour and messages stay consistent.

In Snapshot I build a TConfiguration from the tool data paths and an empty TParameters. I wire both into a TProjectSetup and construct a TProject from it. Then I reject the file with ExitUsage and "snapshot: %1 is not a project file." if TProject::IsProjectFile or LoadFromFile fails. The project dump and project new commands repeat the same wiring. The project keeps pointers to the catalogue and parameters, so all three must live together, and repeating that by hand in every command invites drift.

I'll hold the three objects in one value built from the paths and reach the project through it. I'll call a shared load helper that takes the command name and returns a non-negative exit code when loading fails. I keep a local reference named project so the rest of Snapshot is unchanged. The load still happens before OpenDetected, so a bad file fails before any link is opened. I still need to confirm that the helper keeps ExitUsage and the same "snapshot: … is not a project file." wording, including the IsProjectFile check. A test should pin this down: a non-project file gives that exit code and message, and a valid project still loads and snapshots.